The server gives no way to make a consistent copy of the SQLite database while it is running. It also has no way to put a copy back, and it keeps no automatic daily copies. Operators must stop the server and copy files by hand, which is easy to get wrong. We want command-line backup and restore options and a scheduled daily copy that keeps only the newest few copies.

Today the settings struct holds database, TLS and SQLite options but nothing about copies. The command-line struct only knows Run, Help, Version, AddBranch and ReadBankFile. I will add Backup and Restore actions with one shared backupFile field, since both take a single file name. I will also add three INI-backed settings: a folder, an hour and a retention count. The defaults are an empty folder (meaning no copies), hour 2 and seven copies kept. An empty folder turns the feature off, so existing installs behave as before.

The parser has to reject an empty file name. Loading must accept an hour from 0 to 23 and a count from 1 to 100000. The folder path resolves against the INI's directory, the same way the jwt key path does. Server startup dispatches the two new actions before opening the database. For PostgreSQL it warns and schedules nothing, since pg_dump is the tool there. Tests should cover the parsing errors, the bounds and the relative folder resolution.